The SFX and instrument-table builders report success as an int, 0 for success or -1 after reporting. Elsewhere the compiler's parsers and builders are moving to true/false results. These two should also say plainly whether they succeeded, so callers read consistently and no one mistakes a nonzero result for success.

In this header, BuildSfxBinary and BuildInstrumentTable return int: 0 with the output filled, or -1 once the error has been reported. The result carries only pass or fail, so a bool states that directly. It also matches what BuildMusBinary, ParseMusicScript, ParseInstrumentScript and AddInstrument are moving to. I am keeping the out-parameters for `image`, `block` and `count` and not moving to optional or expected returns, since the callers already pass their buffers in. I am rewriting the comments to say "false after reporting". For an empty table, BuildInstrumentTable still gives true with an empty block and count 0.

The definitions need the same change, including `return -1` on the size and reserve failures. Every caller that tests `!= 0` or `< 0` needs a look, because -1 converted to bool is true. A test should check that an empty table gives true with count 0, and that an oversized table gives false after the size lines are printed.